Corvel_DM and QVNW_General each carry their own copy of the table activation sequence: close, create if asked, add missing keys and rebuild, add missing columns, open with retries. The copies have already drifted apart, so a fix to one does not reach the other. Each library should activate its tables through one shared sequence while keeping its own policies, such as whether a missing file is reported and whether a failed column addition counts as damage. Separately, rows moved or lost by a rebuild before the Corvel data module is constructed currently go nowhere useful. They should reach the library's error log from load time.

Today TDM_Corvel::ActivateTable does everything itself. It closes the table and builds an optional IndexDef from the index options. It creates the file when it is missing and createIfMissing is set, and returns quietly if the file still does not exist. It then runs one activationStep that adds missing indexes, rebuilding silently when one was added, and adds missing columns unless the table was just created. A second activationStep opens the table. QVNW_General::ActivateTable repeats nearly the same sequence with its own secondaryIndex helper and its own reportNotActivated. It differs in small ways: it reports a missing file as an error, and it adds columns between the two steps rather than inside the structure step. Two copies of the retry, rebuild and report rules are what I want to get rid of.

The plan is a shared tableactivation::activateTable that takes the primary key, the optional secondary index, the create flag and an options struct. It comes with tableactivation::secondaryIndex for building the IndexDef. I prefer options over a plain bool per caller because the differences are policy, not structure. The options are the unit name for reports, the error sink to log into, whether a missing file is reported, an optional column-adding callback, and whether that callback runs inside the structure step. A single common behaviour would quietly change one of the two libraries.

For Corvel_DM I keep today's behaviour. reportMissingFile is false, so a file that is absent and not created leaves the table closed and writes no row. The column callback runs inside the structure step, so a column that cannot be added is handled like a damaged file and goes through the rebuild path. Columns are skipped for a freshly created file, as before. activateTable returns false on every path where the table is not open, which keeps moveFallbackRows for Tab_ErrSystem behind a successful activation. One detail still needs a look. The old code tested table.Exists(), while the shared code tests tableFileExists on the folder and the file name of TableName. These are probably equivalent, but I should confirm it for tables whose names carry a path.

Reporting also changes. Before, Corvel_DM called activationStep without a report argument. Now the report comes from notActivatedReport with unit "Corvel_DM" and libraryErrorSink(). It writes the reason and the "could not activate" warning with errBeep criticality.

The rebuild error log is wired in the TDM_Corvel constructor through setRebuildErrorLog, so any rebuild before construction is not routed there. I move that registration to a namespace-scope initializer that calls tableutility::setErrorSink(&libraryErrorSink()) when the library loads. Until ErrLog.DB is open, the sink writes to the fallback log. Static initialization order is a concern: libraryErrorSink and the tableutility registry must be usable during dynamic initialization. That probably holds if both are function-local statics, but it needs checking. The CorvelConstants include also moves to its common location, along with similar include moves elsewhere.

Tests should pin down four things. The activationStep retry, report and rebuild-once matrix must hold when the report comes from notActivatedReport. A missing, uncreated Corvel table must stay closed with no log row. A failing column addition in Corvel must trigger a rebuild. Rebuild errors raised before the module exists must reach the fallback log.